Scripts can hand the services layer JSON text of any depth, both as the config passed to serviceOpen and as the argument list passed to serviceCall. Text whose arrays and objects nest thousands of levels deep is parsed anyway. That is costly and risky for the engine. Today the only outcome for bad text is that it quietly becomes "no value".

Nesting past the shared script-JSON depth limit should be refused instead. serviceOpen should return -1. serviceCall should reject its promise with a clear reason. Both should print a line saying what was refused, so script authors can see why.

Right now this file has its own parseJson helper. It returns nothing for empty or unparsable text and otherwise hands nlohmann's result on. Services::open passes that optional straight to the factory. Services::call copies the array elements into a vector only when the result is an array. Nothing limits how deep the input nests, so a script can push arbitrarily deep text into the parser.

The native-view callbacks are moving to a shared parseScriptJson. It first runs a cheap bracket-depth scan that skips over strings, and flags tooDeep past the limit. I'll use that and drop the local helper so both paths refuse the same way.

In open, the config has to be parsed before nextSessionId is read or the factory runs. A refused config then never creates an instance. It prints reportTooDeep with a label naming the service, e.g. serviceOpen("echo") config, and returns -1.

In call, the settle already exists when parsing happens. A refusal prints the line and rejects with the label plus " nested too deep", then returns before the instance is touched. Empty or unparsable text still gives no value, so those calls behave as before with empty arguments. For the array case I'll move the array out through get_ref on array_t instead of copying with get<vector>.

The boundary needs care. The test should show that a config nested 256 deep opens and 10000 is refused. For calls, 256 total levels succeeds and its 255-deep argument is echoed back unchanged, while a much deeper one rejects. It should pin the exact stdout lines and the rejection text. It should also check that only one config and one call actually reached the service.